When the program is told to end, by SIGTERM, SIGINT or SIGHUP or by its last window closing, any modal dialog that is open can hold the end up. The signal path quits by closing the windows, but a window with a box open keeps its close back until the box returns, and then the next box may open. The program should end promptly: every open dialog should be dismissed as rejected, and no further dialog should appear once ending has begun.

Right now runModal() calls dialog->exec() directly, either straight away when there is no owner, or after registering the dialog with the owner's DialogOwnerWatch. Nothing keeps a program-wide record of which dialogs are running, so there is no way to reject them all when the program ends. QuitOnSignal::readSignal() calls QCoreApplication::quit(), which closes the windows first. A window whose box is open defers its close until that box returns, and the caller may then go on to open the next box. A box opened with no owner, for example one a print's answer still opens after the last window has closed, is held back by no window, and it can also keep the program from ending.

I want a single list of open dialogs, innermost last, plus a flag that ending has begun. Both runModal() paths run exec() through one helper that pushes a QPointer before exec() and removes it afterwards, also sweeping out null entries. endModalDialogs() sets the flag and rejects the dialogs on a copy of the list, innermost first, so each nested exec() returns to the loop that opened it. Working on a copy matters because the list changes while the dialogs unwind. Once the flag is set, runModal() returns Rejected at once, and a dialog already running also reports Rejected, so callers never act on an answer given during shutdown. The signal handler calls endModalDialogs() and then exit(0) rather than quit(), which ends the main loop from inside whichever dialog loop reads the signal. Program connects lastWindowClosed to endModalDialogs. A test should check that nested dialogs all return Rejected, and that runModal() refuses to open anything after the end has begun.